The status window's background loading of claims cannot be tested under realistic conditions. Today it always reads the real folder, so a test cannot hold the read open. That would be needed to check that the progress bar appears, the window keeps responding during a slow read, and closing it stops the reader.

StartLoading starts a QThread that calls ReadAllClaims directly on workDir_ with a progress callback. That callback records done and total and returns false once stop_ is set. Because the reader is fixed, a test can only use the real folder, which finishes too fast to see the intermediate state. I want the window to take the reader as a constructor argument. It is a ClaimReader std::function with the same signature as ReadAllClaims and defaults to ReadAllClaims, so existing callers are unaffected. The reader is stored in the const member read_ and called from the loader thread. Using a std::function parameter keeps this small, rather than subclassing the window or putting a virtual seam into the claims code.

A test reader can block while reporting file 1 of 4. The tests should check several things. The progress bar becomes visible with maximum 4 and value 1. Typing in the find box works before the window is loaded. Releasing the reader loads the filtered rows. Destroying the window mid-read makes the callback return false, so the reader stops.

Running ReadAllClaims on a worker thread may also bring in the QDir name-filter issue on MinGW, so its filtering probably needs a look too.